A refusal read from the database, such as "Recurso não disponível para sistema Master!", should look like any other plain message box: titled with the program's name, with no icon and an OK button. Today only the activity log gets that box, through a Qt-only side entry, so other callers can't ask for it. Test scripts also can't tell whether a box showed an icon.

Today TDialogosQt has a separate method, mensagemSimples, that builds a QMessageBox with NoIcon and the application name as its title. The window's log view calls it after a dynamic_cast to TDialogosQt, and falls back to the generic mensagem when the cast fails. That means code that only sees the dialogs interface has no way to ask for this kind of box. I'll fold it into the ordinary path as a new TTipoDialogo::Caixa. The icon mapping returns NoIcon for that type, so mensagem handles it like the other types. Then mensagemSimples and the cast in ligarAplicacao both go away. The title for Caixa probably has to come from tituloDialogo, and I still need to check that it returns the program's name for this type.

To make scripted runs verifiable, I'll add a comIcone field to TDialogoVisto. The registrar function fills it whenever the dialog is a QMessageBox. Tests should check title, icon presence, text and an OK button for each message type, with Caixa expected to have no icon. They should also cover a database refusal reached through the window.